Numbers written as text switch to exponent form at large or tiny magnitudes: 1e15 becomes "1E+15" and 2.5e-11 becomes "2.5E-11". Our own number reader does not accept that form, so such text cannot be read back. This matters wherever a number is put into a text property. We want plain decimal text at every magnitude, always readable back to fifteen digits. Separately, every money entry (prices, tenders, refunds, discounts, expenses, menu prices) should refuse any amount beyond 9,999,999.99 either way, judged exactly on the digits typed, so that no sum loses its cents.

Today plainNumber takes the shortest digits with up to fifteen significant figures and switches to exponent form when the exponent is 15 or more or below -10. It writes a mantissa, then "E+" or "E-" and at least two exponent digits. toNumber does not take that form, and the fuzz check knows it: it only tests read-back when the text has no 'E'. The exponent branch is the cause. I will drop it, so the existing branches handle every magnitude. A negative exponent gets "0." plus zeros before the digits. A large exponent gets trailing zeros, and anything in between gets a point placed inside the digits.

One edge needs care. The values nearest the largest double round up at fifteen digits to 1.79769313486232e308, which is above the maximum, so no reader would take the text. At exponent max_exponent10, I will cap the digits at "179769313486231", which cuts the fifteenth digit instead of rounding it up. The tiny end needs no special case: denorm_min becomes "0." then 323 zeros then "494065645841247", which is long but readable. The header comment has to drop the "1E+15" examples and say the text always reads back. The fuzz check should now fail on any 'e' or 'E' and always check read-back within a relative 1e-14.

For amounts, the callers currently gate on isNumber only. This applies to the discount line, isRefundAmount, the typed item price, and isMenuPrice through the cents-rule text. A 400-digit entry or a 17-digit one passes, and a double that large cannot hold cents. Comparing toNumber's result against 9999999.99 is the obvious route, but it is inexact: a text like "9999999.990000000000001" rounds to the limit and would pass, and huge texts lose their digits. So isAmount will first require isNumber, then collect whole and fraction digits as typed and strip leading zeros from the whole part. Fewer than seven whole digits passes, and more fails. Seven digits other than 9999999 passes. At exactly 9999999, the fraction must be below "99" in its first two places, or be "99" followed only by zeros. Blanks, signs and a bare ".5" or "5." follow isNumber's rules.

Every entry point has to call it instead of isNumber. Besides the four call sites above, tenders and expenses are probably covered elsewhere and still need a look. The refund header comment and the isMenuPrice comment should mention the cap, with "999999999" accepted and "1000000000" refused as 10,000,000.00 under the cents rule.

Tests should pin the exact text for 1e15, -1.33641974105864e22, 1e21, 1.7e308, the double maximum, 1e-10, 2.5e-11, -1.5e-20 and denorm_min. They should also check that no 'e' or 'E' appears and that each text reads back. The old expectations of "1E+15" and "2.5E-11" go. For isAmount, the tests need the boundary on both signs, trailing and leading zeros, and "9999999.989999999999". They also need rejects: "9999999.991", 17- and 400-digit strings, "", "abc", "1e3" and "1.2.3". A runtime test should confirm that setting 1e15 into a Text property yields "1000000000000000".